The table storage interface reports failure through its return values alone: a null result set, a count below 1, or a false schema flag. That mixes up "the storage service failed" with "the answer is empty". A delete that matches no rows looks the same as a dead service, and the reason for a real failure is lost. The storage follower suffers from this directly, since it looks the storage service up again whenever an operation seems to fail. I want every operation to return a result that keeps a failure, with its reason, apart from an honest empty answer. Deleting nothing must not count as a failure.

Today every `TableStorage` implementation answers in bare values. `createSchema` returns a bool. `insertTable`, `insertRows`, `updateTable` and `deleteTable` return an int, and `queryTable` returns a `ResultSet*` that is null on failure. The documented rule for the in-process storage is that failures show as null or as a value below 1. That rule cannot tell apart a delete that legitimately removed no rows and a storage service that is gone. `StorageFollower` acts on failures by rechecking the service's registration, so an ordinary empty delete could send it to the core for a lookup it does not need.

I am moving the interface to result types: `SchemaResult`, `RowsResult`, `CountResult`, and `CountsResult` for transactions. Each one is either ok with a value or failed with a reason. The operations get new names to go with them: `declareSchema`, `select`, `insert`, `insertAll`, `update`, `remove` and `transact`. I could have kept the ints and added a separate "last error" accessor. But that accessor would be shared state across threads, and the in-process storage is documented as callable from several threads at once. It would also still leave callers comparing counts against 1. Carrying the reason inside the returned value avoids both problems. It also lets the follower decide with one generic step, `followed`, which rechecks only when the result it is passing on has failed.

The same migration has to reach every implementer and caller. The fake client's declarations change, and so do the in-process storage's declarations and its errors comment; its private `insert` helper becomes `insertDocument` so it no longer clashes with the public `insert`. The follower's header comment gets the note that an empty answer is no failure. The real storage client and the services that call these operations probably need the same treatment, and I still need to check each caller that compared against -1 or tested for null.

In this test, `ScriptedStorage` overrides the new names. The methods the test does not exercise return failed results with the reason "scripted". `insert` counts the call and returns ok(1) while `up` is set, or fails with "down" otherwise. `select` counts the call and fails with "down". `remove` counts the call and returns ok(0), which stands for a real answer of no rows. The edge case I most want pinned down is that a successful insert followed by a delete of no rows leaves `lookups` at 0.

After that check I reset the first storage's call count to 0, so the counts that follow concern only the failure path. The existing story stays otherwise. A failed insert now reports the reason "down" through `reason()`, asks the core once, and does not reconnect while the registration is unchanged. After the port moves to 2002 and the recheck interval has passed, a failed select comes back false and leads to a second connection. A later insert on it returns 1 and is the only call on the new storage, because the failed operation is not repeated. Five failures in a row still keep `lookups` at no more than 3.